Today, if a value line in a section of the control file is doubled, or an extra line is put above one, every value after it moves down by one line. The model reads the wrong numbers without complaint, and a line is left over at the end of the section that nothing reads. I want the run to stop at such a line with a fatal control-file error (code 17 unless the section has its own). The message should quote the trimmed line and explain the likely cause, because a silent one-line shift gives results that look plausible but are wrong.

When a section of the control file is read, each value is taken from its line in order. Once the last expected value is read, the reader stops. Nothing looks at what comes between that line and the next section header. So a doubled line pushes every later value one line down, and the last real line sits unread after the section ends. The module then runs with shifted parameters, and nothing reports it.

I'll give modelobject a routine for the end of a section: RefuseLinesLeftOver(section, code). Once the last value is read, it keeps calling ReadWholeLine until a line passes IsSectionHeader or the file ends. Blank lines, as IsBlankLine judges them, are allowed. Any other line goes to RaiseLineLeftOver. That is a separate [[noreturn]] function, so a reader that finds the problem another way can raise the same entry. It calls RaiseFatal with the section name, the line trimmed by TrimSpace, and the likely cause: a line doubled or added above it. The code defaults to kControlFileErrorCode, and a section whose reader has its own code can pass it. I'm checking at the end of each section rather than counting lines by key. The readers take values by position, so the leftover line at the end is the one place a shift is certain to show.

The loop needs care in two places. It has to work when control_file is null, so it tests the pointer on every pass. It also reads the next section's header line and so moves past it. I still need to check that the next FindSection searches from the start of the file, or at least doesn't depend on that header still being unread. Otherwise ending one section would hide the next. Reaching end of file without a header is fine and just ends the loop.

Each section reader needs to call this after its last value. The soil model's reader probably does so through an end-of-section call once its state settings are read. The other readers still need a look, one by one. OpenControlFile now goes through velmo::OpenControlFile instead of calling fopen on ControlFileToOpen's path itself, so the open and its reporting sit in one place. I need to confirm the helper opens in text mode and returns null on failure as before.

Two smaller moves come with this. I'm splitting the raster description out of ResampledText into RasterText. ResampledText keeps its exact wording, now as a prefix plus RasterText. Other messages can then describe a raster against the domain without the "resampled" lead-in. RequireStateGridFile and CheckStateGrid are leaving this file. The state-grid kinds are being reworked: a kBounded kind for values that may lie below 0, stores of water are now not below 0 apart from kStoreRounding, and the soil model's grids get assigned kinds. The check has to be rewritten for those rules. I need to make sure both functions are defined again wherever they now live, and that every caller still links.

Tests should pin down several cases. A section followed only by blank lines and then a header passes. A section with one doubled value line ends the run with the control-file code, and the message quotes the trimmed leftover line and names the section. A leftover line before end of file, with no following header, is also caught. A section that passes its own code gets that code. The section after a checked one is still found and read correctly. ResampledText's output for a resampled raster is byte-for-byte what it was before.